The extraction benchmark gives one ExtractHeadlines time and compares it with a bare PCRE2 JIT scan of the same 1 MB Shift_JIS page, with a ratio target of 3. Now that extraction can put a helper thread on large pages, that single figure no longer tells us what the work costs on one thread, so we can't see what the second thread buys. The numbers are also noisy on a shared machine. I want a one-thread figure reported next to the bare scan, with no target, and steadier timings so the existing 3× check doesn't fail on noise.

Today the benchmark has one extraction case. It copies the seen log, runs korinbo::ExtractHeadlines over the workload page into a DiscardingSink, and skips with an error unless 5,000 rows come out. The case gets no say in threading. RunAndReport compares its real time with BarePcre2JitScan against a target of 3.0, and each benchmark runs once. Since extraction now takes a byte threshold above which it uses two threads, the one number we report mixes together the single-thread cost and the parallel gain.

I'll make the body a shared Extract function that takes the threshold and passes it through to ExtractHeadlines. There are two registered cases. ExtractHeadlines uses korinbo::kTwoThreadExtractionBytes, which is what real callers get. ExtractHeadlinesOnOneThread uses std::string::npos, so no page size ever reaches the threshold. That constant comes from fetch/extraction.h, so the include goes in. Both cases keep the row-count check and the bytes-processed figure, so they measure identical work. I prefer this over a runtime flag or environment switch: it keeps the two results side by side in one run. npos is probably treated as "never" by the comparison inside the extractor, but that needs a look to confirm it is not a special value.

For the report, the one-thread ratio gets target 0, meaning no target. It is there to be read, not to gate. The 3.0 gate stays on the default path.

Noise is the other problem. RunAndReport gains a repetitions parameter whose default of 1 keeps other callers unchanged. With repetitions, each time becomes the median of that many interleaved runs, and I pass 30 here. I also register a "min" statistic on all three benchmarks through ComputeStatistics, using std::min_element over the repetition times. On a shared machine slow spells only ever add time, so the fastest run is an honest extra view. I have to keep straight that the gated ratio uses the median, per RunAndReport's contract, and that min is only reported. Interleaving matters so that a slow patch of the machine hits all three benchmarks rather than just one. The min function assumes a non-empty vector, which holds whenever statistics are computed.

To check it, the one-thread case must still produce exactly 5,000 rows, so the skip-on-error guard covers that both paths produce the same number of rows. The default case must still meet 3× the bare scan using the median of 30. Running both should show the one-thread time at or above the two-thread time on this 1 MB page. That holds only if the page is at least kTwoThreadExtractionBytes, which I should verify.